Every plug-in library today carries exactly one artwork lookup, a single global function answering one picture per resource id. Every product line numbers its pictures from 10001, so a program that holds the artwork of more than one product line cannot tell their pictures apart, and the decoded-picture cache would hand one line's picture to another. The aim is for a program to carry several lines' artwork side by side and for each bitmap to draw from its own line's pictures. The toolkit's tests should cover two lines with a clashing id.

Right now the test support file defines the one global findEmbeddedBitmap. It builds its vector of Picture once, patches each entry's pixel and palette pointers in makePictures, and scans the vector for the id. Bitmap and decodedBitmap both call that global, and the decode cache is keyed on the resource id alone. That works only while a program links exactly one table. Once ids are unique only within a product line, the id alone is not enough to find a picture. The caller has to say which table it means, and the cache has to be keyed on the table together with the id.

I am not going to switch between tables at link time. I will pass the table in instead: an ArtworkTable holding a pointer and a count, with a find method. Bitmap takes the table in its constructor, decodedBitmap takes it too, and the cache key becomes the table's address plus the id. The generator then writes out a named ArtworkTable value where it used to write a function. This only works if every table keeps a stable address and its entries never move.

In the tests I need a holder that owns the pictures, fixes up their pointers after the vector has moved into place, and copies the entries into a second vector for the table to point at. It must forbid copying, otherwise the pointers would dangle. It is a static per table. There are two tables: the existing one, and another whose background is 60 × 40 with inverted pixels. A test should load the background from both tables, check that each gives its own size and pixels, and check that the shared cache does not cross them. Every caller of the old Bitmap constructor still needs a look.